The French flexion tests have no four-word phrase built on "de la". The generated variants of such a phrase are therefore unchecked. We want a worked case showing that both nouns vary in number, that "de" and "des" can appear with the plurals, and that an indefinite "d'une" form is produced.

FrenchFlexionTest.WorkedPhrases already holds phrases like "centre des recherches et développement" and "mise à jour du logiciel". Each lists an expected count and the exact variant set. Phrases whose linking article is "de la" are not covered. I add "table de la cuisine" with the same count, 1, as the neighbouring entries. The ten variants give every combination of singular and plural on "table" and "cuisine". "La" appears only with a singular "cuisine", in "table de la cuisine" and "tables de la cuisine". "D'une" appears only with a singular "cuisine". "Des" and bare "de" appear with a plural "cuisine", and bare "de" also before a singular "cuisine".

Adding the phrase as another row of the existing table is better than a separate test, because the table already drives the comparison. I still need to run it and check that the flexion code produces exactly these ten forms. The test should pin the full list, so that a missing or extra form is caught, for example "des cuisine" or "de la cuisines". I have not confirmed whether the comparison depends on order, so that is worth checking too.